When View > Full Screen is chosen, the small Full Screen window with its "X" button takes the keyboard as soon as it appears. In Brevio, letters typed next into the transmit pane of the enlarged window are lost, and pressing Space activates the button and leaves full screen. That breaks the normal flow of operating PSK31, where the operator enlarges the window and keeps typing. The button is meant only for the mouse. The keyboard should stay with the control that had it before, in both Brevio and Corvane, and full screen should stay on while the operator types.

Today CFullScreenDialog is a CBaseDialog titled "Full Screen" with a single QPushButton labelled "X". It is shown like any other top-level dialog, so the window system activates it and the button gets focus. From then on, keys meant for the CTxTextWindow in channel 1's CFrameRx go to the dialog. Space presses the button, and the button's job is to leave full screen. Nothing marks this window as mouse-only, and that is the root cause.

The cleanest fix is to state on the dialog itself that it must not be activated when shown (Qt::WA_ShowWithoutActivating) and must never accept focus (Qt::WindowDoesNotAcceptFocus). One alternative is to show the dialog and then hand focus back to the main frame. That would still flash activation and race with typing. Another is to set the button's focus policy to NoFocus, but the dialog window would still take activation. The two flags keep the keyboard where it was from the start, and clicking the button still works.

There is a nearby edge case in the menu key forwarding code. While a menu command brings another window or pane forward, there is a moment when no window has the keyboard, or the closed QMenu's window still appears to have it. Keys typed fast in that gap are dropped. I plan to fall back to the focus widget of the window that owned the menu, climbing past parent menus to the menu bar's or control's window, and only if that window is visible. Full Screen is reached through the menu, so that path matters here too. The change is covered by its own parameterised test for View > Channel 2 and Browser > Display at several key gaps.

The test should run for both Brevio and Corvane. In Brevio, it first types "cq" into the transmit pane. It then chooses View > Full Screen and waits until a non-hidden CFullScreenDialog appears in the geometry report. Over a window of about 1500 ms, it checks that focus never reports a window titled "Full Screen". It also checks that the first two fields of the focus report match what they were before. In Brevio it then types " de qt9xvk" and expects the pane to read "cq de qt9xvk". Finally, in both programs, it expects the dialog to still be shown, which in Brevio proves that Space did not leave full screen.